In KeepDocumentConsistent, the model-value repair for the layered and smooth records sits on two near-identical lines that pack several updates into comma expressions. That is hard to read and easy to get wrong when edited. The repair should behave exactly as before, written as one uniform, readable step per record.

Today ReplaceUnusableModelValues runs on s.M and then on sm.M. Each one that reports a replacement ORs its own part bit, kChangedLayered or kChangedSmooth, into changed, and ORs kRepairModelValues into repairs. Both branches use the comma operator inside the if body, so the two bit updates look like one statement. The layered and smooth cases differ only in the record and the part bit. I plan to loop over a braced list of (record pointer, part bit) pairs and put one plain body in the loop: skip the record if nothing was replaced, otherwise set the two bits. I prefer this to just adding braces to the two ifs, because it states the shared logic once.

The order stays the same, s before sm. Both calls still always run, since nothing short-circuits between them. The braced list needs kChangedLayered and kChangedSmooth to have the same type so the pairs deduce one type. They probably do, but I need to check. A test should cover two cases: a repair only in the layered model sets only kChangedLayered, a repair in both models sets both part bits, and in each of these kRepairModelValues is set. When neither model needs a repair, neither part bit and not kRepairModelValues should be set by this step.